Nothing yet checks that a sample cartridge actually plays right on the emulated MSX. I want a test that runs a cartridge of volumes across a bank switch and confirms every volume reaches the PSG in order, each exactly one player period after the last. Today the cartridge recorder only starts timing at the FM chip's first write, which a sample player may never make. Separately, a few long lines in the cartridge builder need wrapping to the project's width.

PcmCartridge looks up the player whose period matches and throws if there is none, if the volumes are empty, or if any volume is above 15. It then pads the volumes to a multiple of kPcmSamplesPerUnit by repeating the sample three places back, or 0 if there are fewer than three. It packs two 4-bit volumes per byte into units laid out across ROM banks. In this file I only wrap three statements that run past the line width: the player-lookup throw, the padding loop and the unit address sum. Nothing about what the image contains changes, so existing expectations on the image should still hold.

The real gap is end-to-end coverage. RecordCartridgeOnChip sets its tick-0 watchpoint on a write to port 0x7C, the FM address port. The sample player probably never touches that port, so the recorder would never start. I give the helper a start port and an optional start value, defaulting to 0x7C and "any value" so current callers behave as before. For the sample player I trigger on 0xBF written to 0xA1, the PSG data port. The value matters because the BIOS writes the PSG too, and its writes must not start the clock early.

The test should pick a real period from PcmPeriods. It should use enough samples to cross a bank (one bank's worth plus 600) and expect three zero-volume writes before and after the samples. Each sample write should go to register kVolume plus n mod 3 with the exact volume, and every gap should be within 0.01 of the period in clock cycles.